File names that arrive as MIME encoded words are decoded only part of the way. Only the B form is decoded; KOI8-R becomes Windows-1251, but UTF-8 and other charsets keep their raw bytes. A Q-form name such as =?KOI8-R?Q?=F0=D2?= comes out as the literal "Q?=F0=D2". A name split into several encoded words is not joined either. Names in any charset the program already knows, in either form and in one or several words, should come out as readable Windows-1251 names. Unknown charsets should keep their bytes, and malformed words should keep their present fallback form.

Today DecodeMimeName checks that the name is at least 7 characters long and starts with "=?" and ends with "?=". It then strips those markers and handles the text by hand. The B form is decoded from one Base64 line of at most 76 characters. KOI8-R is converted, and every other charset keeps its bytes. This hand parser has no Q decoding, no charset table beyond KOI8-R and no way to handle several words. That is why a UTF-8 name stays as raw UTF-8 and a Q name leaks out as "Q?=F0=D2".

The project already has a general encoded-word decoder for attachment names, DecodeAttachmentName in decoders/mime.h. It knows the charsets, both forms and multi-word names, and puts out Windows-1251. I will not grow the hand parser into a second MIME decoder. Instead I will try that decoder first and fall back to the old path only when it does not help. I accept its result only if it differs from the input, contains no leftover "=?", and has no control bytes; I use HasControlBytes from codepages/byte_scan.h for the last check. A leftover "=?" means some word was not understood, and control bytes suggest a bad decode. In both cases the old behaviour is more predictable, so an unknown charset such as x-unknown still keeps its bytes through the fallback. The header comment has to describe the new first step.

The tests should pin down several cases. UTF-8 B now gives Windows-1251, and windows-1251 is unchanged. An unknown charset keeps its UTF-8 bytes. KOI8-R Q with "_" as a space gives "Пр 1". A B word followed by a Q word joins into "отчёт.txt". Finally, a Q word with a blank inside is not a valid encoded word, so it still gives "Q?=F0 =D2", and SafeFileName gives "Q_=F0 =D2".